Today every MM_MCINOTIFY that the player's notify window receives sends WaveDoneNotify to the host, and it does so even when no wave recorder is hooked up. When the recorder's device is stopped, superseded by a new command or closed, the host wrongly hears that the wave has finished. Only a natural end of the recorder's device should reach the host. When no recorder is attached, the host should hear nothing at all. This matters now that recording and playback of waves actually work.

Right now CPlayerNotifyWnd::WindowProc handles MM_MCINOTIFY by calling the stored WaveDeviceDone hook if one is set. The hook takes no arguments and returns nothing. After that the handler always posts kWaveDoneNotify to the host window. It ignores wParam and lParam, so it cannot tell a natural end from an abort, a superseded command or a close. The current test checks that the hook ran once, that the host got one notice and that the display got nothing.

I am changing WaveDeviceDone to take the flag and the device and to return bool. The recorder owns the device and knows whether a given notice belongs to it, so it decides. It stops the device when the device came to its end and returns true only for a natural end. The window then posts to the host only if a hook is set and that hook returns true. This way the device-specific logic stays out of the window. I could check for flag 1 in the window itself, but the window does not know the device id, so the decision belongs with the recorder. The app installs a lambda in InitInstance that forwards to TheWaveRecorder().OnDeviceNotice, and ReleaseAll clears the hook before closing the recorder. The header comment needs to describe the new contract.

The test uses a fake recorder that records every notice it hears and reports true only for flag 1 on device 7. It runs a table of cases: flags 1, 2, 4 and 8 on device 7, plus flag 1 on device 8. For each case it checks that the fake saw exactly that one pair, and that the host got kWaveDoneNotify only in the true case. It also checks that the display got nothing. Finally, with the hook cleared, a notice with flag 1 on device 7 must not reach the host.